When the CLI writes a profile to many ports and its standard error is not a terminal (a pipe or a log file), the progress output should stay readable. Each port should give one line per state it reaches, such as "connected (QN7201)", "read" or "written", never one line per step. A run over sixteen ports should give a short, predictable log followed by the result table and the count. It needs a test that pins this down.

Piped progress is meant to be a few lines per port: one for each stage left, named by the state reached. The progress board keeps a row per port with the stage it is doing, its step and its steps. When a row moves to a new stage, the pipe should get one line with the matching past form, for example "connecting" becomes "connected" and "writing" becomes "written". Step updates inside a stage should print nothing. The terminal board, with its row cutting and compact view for many ports, is separate and this test does not touch it.

I'll test through the CLI with 16 virtual modules and a profile that uses {n}, so every port gets a different name. For each port the output should hold exactly one "name: connected (QN7201)", one "name: read" and one "name: written". Counting exact lines catches both a line repeated per step and a line that is missing. The total should be 48 progress lines, the table heading, 16 rows and the count line, and the last line should be "16 ok". The port name is the path after "/dev/". It is probably worth checking that a failing port still gives its error line and no false "written".